A resident-image run writes and removes, for each section of the image, a set of work files. Their names come from the "-o" value followed by the section name and fixed suffixes. Today nothing stops one of those names from being an input file of the same run. If it is, the run overwrites or deletes the user's input while it is still building from it. The run should refuse before any of those files are touched. It should name the input and the file it collides with, and exit with status 1.

For every section, romres_section builds three names inline: the raw bytes file (o + s + ".b"), the wrapped file (raw + ".elf.data") and the object (raw + ".elf"). It then writes them through the section commands and probably removes them later. check_sections already reads the image before any of that happens, gets the section names and runs check_romres_names on them. That makes it the natural place to also check the file names. The existing check on inputs in refuse_own_output only covers the images named after "-o" and the fixed names, which are xdump.s, dump.s, the lock file, the scripts and the check-byte temporaries. The per-section names depend on what is in the image, so that check cannot know them.

I do not want to repeat the naming rule in check_sections, because the check and the writer could drift apart. So I will pull it into one small helper, pieces_of(o, s), that returns raw, wrapped and object. romres_section will unpack it with a structured binding, and check_sections will loop over names and collect all three pieces per section. Then I pass that list with run.flist to refuse_overwritten_inputs, which the ownfiles module now exposes. It compares by the file a name reaches, not by spelling, so "./a.b" and "a.b" count as the same file. That needs the ownfiles.h include. The header comment of check_sections should also say that no section's files may be an input.

One edge case is an image that cannot be read. check_sections fails before it gets here, so the new check only runs on a list of names that was read whole. A test should give an input file that happens to equal o plus a section name plus ".b", and likewise for ".b.elf" and ".b.elf.data". It should also give a case spelled differently that reaches the same file. Each should end with status 1 and the "input file ... it reaches ..." message, and the input should be left unchanged. A run with no collision should still build normally.